Several test files each carry their own copy of the helpers that run an outside tool (md5sum, sha1sum and the like) and read back its output or an upper-cased digest. The copies differ slightly and drift apart. The tests should share one set of these helpers.

This test file defines two helpers of its own. Upper upper-cases a string. ToolDigest builds "tool 'path'", runs it through popen, reads one line into a 512-byte buffer, and returns the upper-cased text before the first space. Another test file has a near twin, Md5sumOf, which is hard-wired to md5sum, reads into a 256-byte buffer and takes a fixed 32 characters. The oracle test and the capture header each carry a fread loop of their own. So the same job is written several ways, and the fixed 32-character cut only works for MD5.

I want one shared test header that offers Upper, ToolDigest and RunTool in the testing namespace. This file then includes it and imports ToolDigest and Upper with using declarations, so the existing call sites stay as they are. The batch worker tests switch from Md5sumOf to ToolDigest("md5sum", …), and the capture helper is built on RunTool. The shared ToolDigest should probably keep this file's split at the first space rather than the fixed-width cut, so SHA tools still give full digests. Afterwards the existing digest comparisons should pass unchanged. The assertion that an md5 digest has size 32 still pins the parsing.